A small input file can declare a picture millions of rows tall, and today the converter would try to turn it into one enormous fax page. We need a default cap on how long one page may get, both in paper length and in bytes of codes. A page beyond a cap should be refused with a clear reason before it is sent anywhere. Users of the converter command should be able to change or lift the caps.

The converter record TAbsFaxCvt holds per-conversion state: the output writer, PadPage, the source bitmap. Nothing there limits a page, so a declared height is trusted as is. I will put two caps on the record. MaxPageLength is in millimetres, with a default of 3000 (3 m of paper). MaxPageBytes has a default of 16 MiB of codes, about two and a half hours of line at 14400 bit/s. Zero means no cap. I also add a PageProblem string that says in words why a page was refused. Two caps are needed because length and coded size can diverge: a long blank page codes small, and a short busy one can code large.

The component copies its own settings into the record in applySettings. DocumentProblem returns PageProblem first when it is set. The command line gets metre and MiB options, and failedFile blames the input, not the output, when a page was refused. The check itself runs in the encoding path, which still needs a look. Tests should pin down three things: a huge declared height is refused with ecOutOfMemory, the message names the cap and the length, and 0 disables each cap.